When code listening for a video's stream-URL outcome (the stream signal or the error signal) calls resolveStreamUrl() again from inside its handler, the result is not well defined. It should be. At that moment isResolving() should already report false, so the listener sees a finished resolution. The nested call should still do nothing except log "Already loading stream URL for "<title>"", because the outcome of the first resolution is still being delivered. This must hold both for a successful stream and for an early error, such as a page with no video id. No extra network request may be made.

Today a second call while a resolution runs is refused with an "Already loading" log line, and the test for the second call after completion checks that no such line appears. There is a gap between those two cases: the moment the outcome signal is emitted. A receiver connected to gotStreamUrl or errorStreamUrl can call resolveStreamUrl() from inside the emission. Depending on when the resolving state is cleared relative to the emit, that receiver either sees isResolving() still true, which is misleading because the outcome has arrived, or it starts a fresh resolution nested inside the old one's reporting. A fresh resolution would probably fire another request and emit again before the first emission returns. I want both properties at once: the state reads as finished, and a nested call is still refused until the reporting is done.

So I won't just move the state reset to before the emit, because that alone would let the nested call restart. I also won't keep the flag set through the emit, because then isResolving() lies to the receiver. The fix needs a separate guard around the reporting phase that resolveStreamUrl() checks. It should log the same "Already loading stream URL for \"<title>\"" message so the behaviour matches the ordinary busy case. I still need to check whether the error path for a missing video id emits synchronously inside resolveStreamUrl(). It probably does, and the guard has to cover that path too.

The test is data-driven over a page with an id, expecting "stream", and a plain page without one, expecting "error". The receiver records the outcome and whether isResolving() was true, then asks again. After settling, I check four things. The receiver fired exactly once and saw no resolving state. Exactly one "Already loading" line was logged. The info endpoint was hit once with an id and never without one. The video ends up not resolving.